The Mojang downloads (manifest, version description and asset objects) all go through a single process-wide HTTP agent that trusts only the default certificate authorities. That makes it impossible to run these downloads against a local HTTPS test server that has its own certificate. The composition should be able to pass an extra trusted authority file when it builds the Mojang context, and every Mojang request should honour it. Production, where no extra authority is given, must behave as it does now. Jobs that use the same authority must still share one connection pool rather than each opening their own.

Today `mojang_agent()` builds one `http::Agent` in a function-local static on first use. It is pooled, with `pool_size = kMaxDownloadWorkers + 4`, a fixed user agent, redirect limits and content decoding. Every Mojang request reaches it with no arguments: `download_file_verified` uses it inside, and so does `fetch_bytes` in the metadata code. `DownloadSettings` carries the hosts, the URLs, the retry delay and the sleep hook, but nothing about trust. So a test that points `MojangHosts` at a local server has no way to make the agent accept that server's certificate.

The authority has to become part of what the downloads are configured with. I'll add a `ca_file` path to `DownloadSettings`. `download_settings(bases, ca_file)` will fill it, and `mojang_context` will take it from the composition and pass it through. `mojang_agent` will then take the path and set `o.ca_file` on the agent options it builds.

The obvious alternative is to build an agent per `DownloadSettings` or per job and carry it around. I don't want that, because the whole point of the current static is that all workers, and the odd metadata request beside them, share one pool sized for them. Instead I'll keep one agent per authority file for the whole process. A `std::map<fs::path, std::unique_ptr<const http::Agent>>` guarded by a static `std::mutex` does this: look up or create under the lock, then return a reference. Agents are never erased, and each sits behind a `unique_ptr`, so a returned reference stays valid after the lock is released and after later insertions. In production the path is empty, so exactly one agent exists, much as today. I should check that `<mutex>` is reachable from this file, since the code will now use it directly.

`download_file_verified` will take the agent as a parameter instead of reaching for it itself. That keeps the function free of hidden global choice and lets a test hand it any agent. `download_worker` resolves the agent with `mojang_agent(state.settings.ca_file)` at each attempt. This takes the mutex once per attempt. That should be negligible next to a network request, but hoisting the lookup out of the loop is an option if it ever matters.

Several other places have to change in step. The header declarations of `mojang_agent`, `download_settings` and `download_file_verified` all change. `fetch_bytes` and `fetch_verified` should take the whole `DownloadSettings` so they can reach both the hosts and the authority file. The shared download helpers now live under `http::download`, so the references to `Spec`, `Failure`, `FailureKind`, `DigestKind`, `FinalStatuses`, `commit_partial` and `run` need that qualification. `DownloadFailure` becomes an alias of `http::Retryable<AssetsError>`, and `DownloadSettings::sleep` becomes `http::Sleep`. The brace construction with an error and a retry flag, and the `f.retryable` use in `assets_failure`, should keep compiling, but that is worth confirming. Probably every other caller of `mojang_context` or `download_settings` needs to be updated to pass a path, with an empty one outside tests.

Tests should pin down the following:
- Two calls with the same path return the same agent object.
- Different paths return different agents.
- An empty path yields the production agent.
- A full asset or description download succeeds against a local HTTPS server once its authority file is passed through `mojang_context`.
- The same download fails without the authority file.
- Concurrent first calls from several threads with the same path create a single agent.